The mouse module load tests check label colours and face pictures for every style, 0 through 5, one by one. Styles 0 to 4 are already covered by the reference snapshot pictures, so those per-style assertions only duplicate that coverage and have to be kept in step twice. The tests should keep only what the snapshots cannot show: a style without its own face falls back to the first face with white labels.

Today LabelColoursPerStyle loops over codes 0 to 5. For each code it starts a rig with Visi7=1 and mTyp7 set to that code. It then checks that every entry in lblRGB has the matching foreColor from a six-entry table, and that picMod shows mse_face_N.png, with codes at 5 or above mapped to face 0. For codes 0 to 4 the snapshot test already pins the rendered face and the label colours, so these pixel-level expectations say the same thing in a second place. The network module has the same kind of overlap in StyleThreeColours, and that test is going away as well. Style 5 is the one case the reference pictures probably do not cover, because it has no face of its own.

So I am replacing the loop with one test for mTyp7=5. It expects white labels, rgb(255, 255, 255), on all three lblRGB entries, and expects picMod to hold mse_face_0.png. A short comment will point readers to module_snapshot_test for styles 0 to 4. I am choosing this over keeping a trimmed table because any table would still duplicate the snapshots. Codes above 5 are not pinned here. I should check whether an out-of-range mouse style needs its own test, as the network module has UnknownStyleKeepsTheDesignColours.